Several test files each define the same field-list alias and their own helper that builds a record from named fields and appends such records to an archive file. That is duplicated boilerplate. The test support header should provide it once so the tests can share one version.

Today each test that seeds an archive declares its own alias for a list of name/text pairs. The worker-finder tests, the expiring-contracts tests, the timetable export tests and the worker export tests all do this. Each also writes its own loop: it creates a Record of the schema, calls setText for each pair, then appends the bytes through an ArchiveFile opened with the schema size and closes it. The copies differ only in the schema (TSchedaLavoratore or TSchedaOrario), so the natural fix is to put both steps in the test support header, next to readRecord, with the schema as a parameter.

I'll give the header the Fields alias, which needs QPair included. I'll add one function that builds a record from a schema and its fields, with unnamed fields left empty, and another that appends one record per entry to an archive, creating the file when it is missing. The callers then drop their local copies and their archive_file include, and the per-file card wrappers become one-liners. A test should confirm that a record written this way reads back through readRecord with the named fields set and the other fields empty.